The code that splits a stored name into a name and a comment keeps its own private whitespace-trimming helper. A TODO says to drop it once the general string routines reached main, and they now have. The split should use the project's shared trimming, so there is one definition of trimming and no copy that can drift apart.

Today SplitStoredName looks for the first '\r'. Without one, the whole string, trimmed, becomes Name and Comment is cleared. With one, the text before it becomes Name and the text after it becomes Comment, each trimmed. The trimming comes from TrimControls in an anonymous namespace. It strips leading and trailing bytes whose unsigned value is 32 or less, so spaces, tabs, CR, LF and other control bytes all go. The TODO asks for the general Trim, and the shared shell string routines now provide it. I'll include shell/StringRoutines.h, call Trim in all three places, and delete the local helper and its namespace.

The risk is a change in meaning. I need to confirm that Trim also strips every byte at or below 32, not only spaces. If it didn't, a stray LF after the CR, or a NUL padding a fixed-width stored name, would stay in the name. A test should pin this down: a stored name with padding and control bytes around both parts, a string with no CR, and an empty comment after the CR.